Scanning for a device's address only works from the window, working the device directly. As the widgets move to a background session, the scan must run there too. It should stop when asked and say when the serial port itself fails. It should keep the log to one progress line and return to the starting address after a fruitless round.

Today the window's controls touch the device directly; opening a port, for instance, calls `device_.modbus_link` from the click handler. The widgets are moving onto a `SessionBridge` that runs jobs elsewhere, so the scan loop probably can't stay in `ComWidget`. I'm putting it in procedures next to `scan_order` and `probe_address`, taking the device and a start address. Two `std::function` hooks give it what only the caller knows: `aim`, which points requests at an address, and `stop_requested`, which is checked before each address. That way Stop, or Close during a scan, ends the scan cleanly at the next address rather than mid-request.

The result has to say which of several ends happened: found, stopped, port failed, or nothing answered. It also carries the address now aimed at, so the window can show it. A `SerialPortError` is logged and ends the scan, because no address can answer after that. A full round with no answer warns "No device found at addresses 1 to 247" and re-aims at `start`. A stop or a port failure gets no such warning. An empty order, when start is above 247, returns at once, unfound, with the device's current address. The link's event lines are muted while the single "Scanning address" line grows, and they come back once the loop ends. Tests should pin each of these outcomes, including the returned address.